The dev service keeps its persistent state in a JSON file that is written in batches, so a setting saved just before a stop can be lost unless callers wait. Persist state to a database that commits writes right away, and keep passwords and session tokens out of it.

Right now the test named testStateFileHoldsNoSecrets opens state.json in the data directory after service.stop(). It checks that the file mentions "carol" and a "salt" key, and that it contains neither the plaintext password nor the session token. Once storage moves to a database, state.json goes away. SQLite-style storage can also spread its data across state.db and companion files such as a journal or WAL. So I will read every file matching state.db* and concatenate them before the substring checks. That way data sitting only in a side file still counts.

The "salt" check was tied to the JSON key layout, and a database schema gives no promise of that exact byte sequence, so I am dropping it. The "carol" check stays, because it shows the user really was written. The negative checks on "very-secret-pw" and the token stay as they are. The restart test elsewhere can stop waiting 500 ms, since writes should no longer be batched.